While a production runs, its worker and the encoder threads it starts take every core at normal priority. The production window and the rest of the desktop become sluggish until it ends. The production should give way to interactive work, so the interface stays responsive, and it should cost nothing on an otherwise idle machine.

In ProductionWindow::begin the work runs in a lambda passed to QThread::create. It computes the plan through session->plan and goes on to encode. That thread, and the encoder threads it spawns, run at the same priority as the user-interface thread. When the encoder saturates every core, the 100 ms progress timer and the UI event loop fight for CPU time with it. I want the production to yield. On Linux the nice value belongs to each thread, and threads started afterwards inherit it. So the cheapest reliable fix is to renice the worker thread itself first thing inside the lambda, before the encoder starts. I won't touch the whole process, which would also slow the UI, and I won't hunt down the encoder's threads one by one.

I read the current value with getpriority on gettid. Because -1 can be a real nice value, I clear errno before the call and check it afterwards. I only raise the value to 5 if it is currently lower, so a user who already started the app niced further keeps that setting. I guard the code with __linux__, since per-thread nice is Linux semantics. A failed setpriority is harmless, so I ignore it. The header comment describing the worker needs a sentence about this. A test should check that the worker thread's nice value ends up at least 5, and that a higher starting value is left alone.